Each screen works out a month row's kind on its own, by trimming the Poste text and comparing its first character with a letter such as "R" or "P". The forecast screen also spells out the "PREVISION" cheque number and the "R" poste itself. These checks can drift apart. I want every screen to classify a row the same way, from a single place.

Today the forecast screen's Char_Load keeps a row only when the first character of Trim(Poste) is "R". When Travail_Load writes a new forecast, it sets NumCheque to the literal "PREVISION" and Poste to "R". The direct-debit view, ModifPlan, ModifCheque and the year-closing code each repeat their own form of that first-character test. They do not all trim the same way, and the closing code has its own local Genre helper, so the rules can silently disagree.

I'll route this screen through the shared classifier, GenreDuPoste compared against GenreLigne::Prevision. For writing, I'll use the shared constants for the cheque number and poste, so the value written and the test that reads it back stay tied together. One thing to check is that GenreDuPoste ignores leading blanks exactly as Trim did here, so a poste like " R" still counts as a forecast. A test should pin that down. It should also confirm that a row this screen writes is then recognised as a forecast by this screen and by the closing carry-over.